Playback of recorded segments gives video only, even when the camera recorded AAC sound next to the picture. Users who open a past time range hear nothing, although the live view is gaining sound too. The recordings' sound should play back with the picture, in step with it and cut to the same start and end times. It should stay one steady track across the segment files. Where a later file's sound differs in kind from the first file's, or is not AAC, that sound should be dropped while the video plays on.

Today the segment remuxer opens each file, finds the best video stream, and copies that stream's parameters from the first file into `first_`. It then writes only video packets to the `Mp4Output`, on a 90 kHz timeline that runs on across files. Every packet that is not on `videoIndex_` is skipped. `Mp4Output` itself always forced packets onto stream 0. It now takes an optional audio description and sends each packet to the stream named by its `stream_index`, dropping packets with an index it lacks. So the remuxer has to find the sound, describe it once, and place its packets on the video's timeline.

In `OpenFile` I pick the audio with `av_find_best_stream`, related to the video stream. I keep it only if it is AAC, because only AAC goes into MP4 here, as in the live feed. For later files I also require it to match the first file's sound. `OpenFile` runs for the first file before `Open` fills `first_`, so a null `first_` tells me I am on the first file. For later files, a null `firstAudio_` or a mismatch in `SameSound` sets `audioIndex_` to -1. `SameSound` compares the codec id, the sample rate and the extradata bytes, since the AAC config is what the MP4 sample description carries. A picture change ends playback through `done_`, but a sound change should only silence that file. Sound is not essential, and a second sample description would not fit the one track. After the video parameters, `Open` copies the first file's audio into `firstAudio_`. The destructor frees it, and `audio()` hands it out, null meaning no sound.

In `Step`, audio packets that have a dts go to the new `WriteSound` before the check that drops everything else. Timing is the delicate part. The file's audio dts maps through the same anchor as video: `fileOffset_`, plus the audio dts rescaled to 90 kHz, minus `fileDecodeStart_` rescaled from the video time base. Until the file's first video frame is read, `fileDecodeStart_` is `AV_NOPTS_VALUE`. I then use `INT64_MIN` so the packet is dropped and does not guess at an offset. The end cut uses wall time: the file's `startNs`, plus the packet pts, minus `fileFirstDts_`, compared against `endNs_`.

A packet is also dropped before `started_`, so no sound comes before the first sync frame. It is dropped when its time is negative or not above `lastSoundTime_`, which starts at `INT64_MIN`. That keeps the audio track strictly increasing even where files overlap or restart their clocks. Kept packets go to stream 1 with dts and pts equal to the mapped time, and a duration rescaled and held to at least 1. The function returns the byte count so the `bytes` budget in `Step` counts sound too.

Elsewhere, callers of `Mp4Output::Fragmented` and `File` must pass `audio()`, and the header comment should mention the sound. I still need to check that the video path in `Step` sets `stream_index` to 0 itself. `Write` no longer forces it, and a packet keeping an input index could be dropped or land on the wrong track.

A test should cover several cases. A recording with AAC should give a two-track MP4 whose audio starts no earlier than the first sync frame and stops before the end time. Audio times should rise strictly across a file boundary. A second file with a different sample rate should keep its video but lose its sound. A non-AAC recording should give video only, with `audio()` null.